Whether an output format keeps its own colour profile is hard-coded in a separate list, apart from the list of output formats. New lossy formats such as AVIF and HEIC are arriving, and both lists must stay in step. Otherwise the colour handling can quietly drift from the formats on offer.

Today `OutputColour::args` asks a local `carriesProfile` helper. That helper checks the lowercased suffix against a fixed list: jpg, jpeg, png, tif, tiff, webp. For any other format with a non-empty sRGB profile, it returns the `-profile … +profile icc` arguments that convert to sRGB and strip the profile. The catalogue is becoming a table of formats, each with a carries-profile flag, and it adds avif and heic. I want to drop the local list and look the format up through `BatchCatalogue::outputFormat(fmt.toLower())`. Then the catalogue's table is the one place that decides.

One behaviour changes: a suffix the catalogue does not know now gets no arguments at all. Before, such a suffix got the conversion. Tests should check these cases:
- jpg, png, tif and webp give no arguments.
- bmp, tga, gif, avif and heic give the profile arguments.
- Uppercase input is handled.
- An empty profile gives no arguments.
- An unknown suffix gives no arguments.